When atomdepth writes its pair of depth files and a signal ends the run between the two writes, the residue depth file stays behind without its atom depth file. One example is SIGXFSZ, raised when the atom file outgrows a file size limit. Running the same command again then fails, because a file by that name already exists. The two files should appear together or not at all, with no temporary file left over, so that a user whose run was cut short can simply repeat it.

Today atomdepth's writefiles first checks that neither name exists. It then calls write_new_file for the residue file and again for the atom file. The second call sits in a try/catch that unlinks the residue file and rethrows. That covers a thrown Failure but not a signal. The signal handler in the files code only knows one name, the temporary file of the write in progress (tmp_path/tmp_armed). So when SIGXFSZ ends the atom write, the temporary file goes but the finished residue file remains, and the next run refuses it with "File exists".

A handler or cleanup inside atomdepth would only patch one program. I would rather give textio a way to write a set of new files that appear all or none. Each file is written to a temporary file first, and then all are linked to their names. If one link fails, the names already linked are removed. The handler has to learn several names, so the single tmp_path becomes a small fixed array of armed names, with narmed. Every change to that array happens with the fatal signals blocked, so no signal can fall between creating a file and the handler knowing about it. Since the handler holds pointers into the stored strings, they must never move; reserving their capacity up front handles that. When the write fails, every armed name goes. When it succeeds, only the temporaries go. atomdepth then makes one call with both files.

Two tests should pin this down here. The first runs atomdepth -dp through /bin/sh with ulimit -f 20 on 1hel.pdb, whose files are about 2.8 and 24 kB. It expects status 128 + SIGXFSZ and an empty directory, then expects the same command without the limit to succeed and produce both d-residue.depth and d-atom.depth.

The second calls the new set writer directly with three files, the last of which already exists. It expects a Failure with status 2 and the message "<dir>/c: cannot create: File exists", c unchanged, neither a nor b present, and no temporaries. That needs the textio error and files headers. The depthdist test expectation for a missing -dp changes separately, and the header comments in the signal code should mention the set writer too.